Deriving the machine identifier currently pulls in OpenSSL just to compute one HMAC-SHA256. We want to drop that dependency for this code so the platform library builds and links without OpenSSL. The derived identifier must stay exactly the same for any given machine id.

Right now derivedMachineIdentifier calls OpenSSL's HMAC with EVP_sha256(). The key is kDerivationKey with its trailing NUL excluded (sizeof minus one), and the message is the raw machineId bytes. The result goes into a buffer of EVP_MAX_MD_SIZE. The returned length is never checked. The first sixteen digest bytes are then formatted with snprintf into a braced, GUID-shaped wide string. The only reason OpenSSL is included here is this single call. I'll use an in-project HMAC-SHA256 that returns a fixed-size digest from string_view inputs, and platform/sha256.h needs to provide it. That also removes the unused length variable and the oversized buffer.

The main risk is silently changing the identifier. The key must still exclude the NUL terminator, and machineId must be hashed byte-for-byte, including any non-ASCII content. The build files probably still link OpenSSL for this target and need a look. Tests should check the HMAC against the RFC 4231 vectors, including a key longer than the block size. They should also pin a fixed machine id to the identifier string the current code produces.